The flat-field calibration and other callers that run the EM camera module and then read whether the run produced an image get unreliable answers. The result sits in a flag shared by the whole module, so a later run can change it before the caller reads it. The "zeros are a real dark image" setting also applies module-wide rather than to one run. When the program's close cuts a camera or microscope request, the log still reports socket errors. Callers need each run's own result and an upper limit on how long a run may take.

Today `Start` takes `CameraStartLock`, refuses while the TV camera module runs, and starts a worker running `Acquire()`. `Acquire` writes its result into the public atomic `LastRunAcquired`, and it treats an all-zero image as acquired only when the module-wide atomic `ZeroIsAnImage` is set. A caller such as the flat-field calibration has to set `ZeroIsAnImage`, start, wait, and then read `LastRunAcquired`. Between the end of its run and that read, another `Start` can begin a run that overwrites the flag. A run started by someone else while the calibration has `ZeroIsAnImage` set also accepts zeros it should reject. The `bool` itself is too coarse. It cannot tell "no reply", "all zeros", "no image size in the settings" and "cut by the close" apart, and the calibration probably needs to treat those differently.

I want the result to belong to the run. I considered guarding the flags with a lock or a generation counter, as the TV module does, but that still leaves a window and keeps the zero option global. Instead I make `Acquire` take per-run options and return an outcome value. A new `RunAndWait` starts the worker under the same start lock and the same `CanStart` check that `Start` uses, so both refuse in the same case. The worker writes the outcome into a `shared_ptr` captured by that run's lambda. The caller waits on `DoneEvent` and reads its own slot. Nothing a later run does can reach that slot. When the start is refused, the caller gets an empty optional instead of a stale value. I still need to confirm that `StartWorker` resets `DoneEvent` before the worker begins, so the wait cannot return on an earlier run's signal.

The camera request has to report three states instead of a `bool`: answered, failed, or cut. So `AcquireEM` gives way to a `RequestEM` returning `InstrumentReply`, and that change falls on the camera client. In the same way, `AskTemValue` needs a `Cut` answer, and `FillMicroscopeLabels` needs to report whether a cut ended the label list. A cut is the program closing, not a fault, so it should produce no "SOCKET error" line and no "MRC header isn't completed" line. I move the no-image error lines into one helper, `LogNoImage`. It logs the all-zero message for `AllZero`, logs the socket error and lost-package count only for `NoReply`, and says nothing for a cut. `NoRegion` keeps its own message and returns before any request. `camera->RequestFailed` stays 0 only for a full answer. The acquisition number is still assigned only to an acquired image.

Callers waiting on a run also need a deadline, so the calibration can tell a hung run from a slow one. `RunBound` adds up several parts. It starts with the exposure, read under `SettingsLock` and clamped at zero. For the camera it adds the first-chunk margin plus one chunk timeout for each further chunk of a 4-byte-per-pixel image, with the count rounded up using `kEmChunkBytes` and never below one. It then adds three TEM receive timeouts for the labels. I should check that three is really enough for the label requests, and handle a missing camera or microscope client by leaving its share out.

The other files change alongside this one. The header drops `LastRunAcquired` and `ZeroIsAnImage` and declares the outcome enum, the options, `RunAndWait` and `RunBound`. The flat-field module moves to `RunAndWait` with the zero option for its dark exposures. Every remaining reader of the old flags has to go, and that still needs a look across the project.

Tests should cover several cases. `RunAndWait` returns nothing while the TV module runs. A run started with the zero option reports an all-zero image as acquired, while a run without it reports `AllZero`, and the option does not carry over to the next run. A failed reply gives `NoReply` with the socket-error line, and a cut reply gives `Cut` with no error lines. A label request cut by the close leaves the header short without the TEM error line. `RunBound` comes out to the sum above for known client limits.